Adjustment reports rendered from templates cannot show the date they were produced, so the signature line has to be filled in by hand. Templates should be able to print the report date in the Chinese form, for example 2008年3月5日, with the date taken from the program's clock.

renderReportTemplate builds a mustache data root that holds only Kind and then the fields from AdjustCommonFields and the per-kind records. No date value exists, so a template's signature line cannot name the day the report was made. I plan to add a root-level Date set once per render. I take it from programNow() in base/Clock.h and not from QDate::currentDate(). The program probably routes time through that clock so that tests can fix it, and a fixed clock lets a test check the exact string.

The text format lives in a small reportDate helper in the anonymous namespace: year, 年, month, 月, day, 日. Month and day have no zero padding, so 5 March 2008 gives "2008年3月5日". The value goes through utf8() like every other field. I set it before the AdjustCommonFields query, so a column called Date in that table would probably replace it when the common fields are set. That needs a look. A test should fix the clock and check that {{Date}} renders without padding.